An update download can hang indefinitely. If it starts fast and then goes silent, for example because the link drops or a NAT entry is lost without a reset, its average rate stays above the floor for a long time, and nothing ends the dead connection. Progress messages also reach the page more often than it needs. A download should fail once it has made too little progress over a recent window, and a silent peer should be detected. The page should get progress at a modest, steady pace.

Today a download has one check: a floor on its average rate since it started, applied once `download_grace` has passed. The average is the weakness. A fast start earns credit that covers a long silence after it, so a stalled transfer can go on until the deadline, if there is one. Nothing probes the connection either. I want a second rate check over a sliding window, `download_stall_window`. The download fails if fewer than floor times window bytes arrived in the last window, whatever came before it. It defaults to 30 s and sits next to `download_grace` in `UpdaterSettings`.

The under-test override, `TOVALI_TEST_UPDATER_SECONDS`, should set the stall window too, so tests stay short. I'll add TCP keep-alive on the transfers so a vanished peer ends the connection. Progress will go to the channel at most about ten times a second, and each message will carry the bytes since the previous one, not a running total. The header comments should say all of this.

Edge cases: the window check must stay quiet until a full window has passed, which probably means the recent-bytes tracker returns nothing before then. A zero floor still means no rate check at all. Tests should pin the fast-then-silent case failing within roughly one window, a slow but steady transfer passing, and the spacing and deltas of progress messages.